The person lookups, FindPerson, FindPersonByName, FindPersonByBusName and PersonPositionOfKey, work only on the one persons recordset kept in the global run state. Callers cannot point them at the persons recordset they actually hold, and that includes the new-name dialog, the field saves and tests. Each lookup should instead work on the persons recordset the caller supplies. It should behave as before: re-read where it re-read before, compare the same way, store the same Null replacements, and leave the same row current. That way each part of the program uses its own persons data rather than hidden shared state.

Right now scanPersons fetches data::runState() and, when adoPersonRS is set, requeries it, counts the rows and walks them, calling the visitor with each position and its texts. findWithChoice builds on that and afterwards sets the absolute position on runState().adoPersonRS again. PersonPositionOfKey reads runState().adoPersonRS as well. So each lookup is wired to that one global recordset. A caller holding its own persons recordset, such as a tab side or a test fixture, has to plant it in the run state first, and then several users can quietly trample each other's current row.

My fix is to pass the recordset in explicitly as a const data::RecordsetPtr&. Holding a reference to the owning pointer, not to a db::Recordset&, keeps the existing "no recordset" checks in their current form. scanPersons still returns at once on a null pointer, and PersonPositionOfKey still returns -1 when the pointer is null or the recordset isn't open. Passing a raw Recordset& would drop those guards or push them onto every caller. I also considered a setter that swaps what runState holds, but that keeps the hidden coupling, so I'm not doing it.

Inside the file the work is mechanical. scanPersons takes the pointer and dereferences it where it used to dereference the state member. findWithChoice takes it, hands it to scanPersons, and positions on it when result >= 1. FindPerson, FindPersonByName and FindPersonByBusName gain the parameter right after the session and pass it down. PersonPositionOfKey takes it first, before the key. The default for blankParts in FindPerson stays last, so existing calls with the default still read naturally once the recordset is inserted. The comments that name adoPersonRS should speak of "the persons" instead.

The header needs the same signature changes. It also needs to include the place data::RecordsetPtr is declared, which is probably the collection data header. Callers must be updated too. NewNameDialog should take the persons pointer in its constructor, keep it, and use it both for the duplicate check and when it adds the new row. That includes the cancelUpdate on failure, which should still be guarded by a null check on its own member. In the disposition field saves, locatePerson should take the pointer and forward it to PersonPositionOfKey, and the save path should write to side.persons. Whoever constructs NewNameDialog still needs a look to pass the right recordset. Any other FindPerson* callers do too.

For edge cases: a null pointer must still give -1 with no requery. A recordset that exists but is closed must give -1 from PersonPositionOfKey. After a successful choice in findWithChoice, the recordset passed in, not the global one, must stand on the chosen row. The Null-replacement transaction still goes through the session's main database, so that part does not move with the recordset.

In the test, the same-person fixture should open its own recordset over Person ordered by lastName, firstName, BusName, SeqKey. It should keep that in a member, pass it to FindPerson, and reset it in TearDown before clearing the run state. The test should still show that the lookup and the import agree on who is the same person, now with the global adoPersonRS left empty. That proves the lookups no longer depend on it.